Converting text between two single-byte code pages leaves characters the target page lacks unchanged, and nothing reports them. Converting to or from UTF-8 does report such characters. The single-byte conversion should count them and say where the first one is, so users know the text did not fully convert.

Right now the single-byte translation holds only a 256-entry byte table. A byte with no single-byte counterpart in the target page keeps its own value and looks the same as a byte that maps to itself. ConvertCodePage therefore has no way to tell a lost character from an unchanged one, and the Unmapped count stays at zero. I'll add a second per-byte flag, exposed as lacks(), and set it when Make cannot map a byte. The conversion loop then counts flagged bytes and records the line of the first. This reuses the count and message the UTF-8 path already feeds.

Not every unmapped byte is a lost character. Bytes below 20 are never translated and should not be counted. A lead byte or a gap of the source page is no character at all, so I'll only flag a byte that the source page decodes by itself into exactly one code point.

Tests should cover:
- 437 to 850, where the alpha and gamma line is counted and reported.
- 850 to 437 and 932 lead bytes, where the count is zero.
- The command's message, "1 character could not be converted; it is in line 1."